Restoring a snapshot that was taken while the index still held HEAD's versions runs an index refresh at the end that can never mark anything as unchanged. Each file it writes either differs from its index entry or has none. That is a wasted git process on every such restore. The restore should leave the index alone in that case, and the tests should expect exactly the git commands it really needs.

Today `SnapshotCommands::restore` writes the working files, runs `restoreStaged` only when `parents.staged` is set, and then calls `refreshIndex` either way. The command-line test for "restore snapshot" pins this down. After the final `ls-tree` of the snapshot it expects an `ls-files -z -- c a b`, probably the refresh asking which of the paths the index holds. When the snapshot kept no staged versions, the index is HEAD's, and every restored file differs from its entry or has none. So the refresh is pure cost. I return early when `parents.staged` is false and refresh only after `restoreStaged`. I considered keeping the call and letting `refreshIndex` bail out when `ls-files` lists nothing. I rejected it because that still spends the process the fix is meant to save, and the reason to skip is already known from the snapshot's parents.

In this test I drop the trailing `ls-files` from the expected commands. I also reword the comment to say the restore leaves the index alone. The test must still pin the full command order up to the snapshot's `ls-tree`, so nothing else slips in or out. Another test, on an unfinished restore, stops the run at `add --refresh`, which probably no longer runs in its scenario. It needs a new stopping point as the restore begins to write, the `ls-tree -r -l` step. It should still check that the half-written files are removed on the next start.